When a run asks for a shape file (OBJ, PLY, STL, 3MF or GLB) from a record with no face that has area, the tool goes on writing. It should refuse up front with an exit error saying why, giving the shape's notes. JSON and PNG outputs are still fine for such a record.

Today the header offers UnitsWanted, ShapeNotes and FacesWritten. ShapeNotes already lists what is wrong with a shape: units of the preset that were not placed, and placed units without faces. Run goes straight from the explanations to WriteOutputs. Nothing checks beforehand whether a shape's file would be empty, so an empty mesh file can go out. I want one declared function that takes a format name, the config and the mesh. It returns no message when the mesh has faces or the format is "json" or "png". Otherwise it returns "nothing to export: " followed by the notes joined with "; ".

One edge case: a record where every unit is placed but none has a face with area yields no notes. That needs its own fallback sentence, which should depend on whether any unit exists. Run should check every planned output before writing any of them, so the result is all or none, and fail with kExitNothing.

The header needs <optional> and <string_view>. Tests should pin down that json and png always pass, that a mesh with faces passes, that the notes are joined in order, and that both fallback sentences appear.